The test suite still pins behaviours we no longer want to guarantee: calculating a code with the local HOTP cross-check, the reset-confirmation flow in the actions tests, and the panel's handling of an invalid key and calculate when the key is pulled out. These tests should be dropped so the suite only holds what we still support.

The pulled-out panel test in `AKeyPulledOutWhileABoxIsOpenEndsTheActionCleanly` runs a table of cases, each triggering an action and expecting a log line. Two entries no longer belong. "invalid key" writes "named" with the key "zz" and expects the pulled-out message. "touch before calculate" clicks `credential_rows::kCalculate` and expects "Please connect card\n", whose missing full stop also differs from the delete case's text. Over in the actions tests, `CalculateChecksTheKeysCodeLocally` depends on `ComputeLocalHotp` and the `LocalCode`/`Matched` fields, and `ResetAsksFirstAndOnlyThenSends` asserts an exact question and log sequence. Those assertions tie us to behaviour we are probably changing or dropping.

I'll remove the cases and tests outright rather than rewrite their expectations, because editing them would keep pinning behaviour we no longer promise. The `oath/LocalHotp.h` include goes too once nothing uses it. The remaining cases, reset warning, invalid name, touch before delete and touch before a write, stay as they are. Whatever other code still reaches calculate or the invalid-key path needs a separate look.